LURN_VSYNC is only an on/off switch today, and "on" paces only full-screen flips, so windowed presents can't be held to the display's refresh. There is also no way to see how presents are keeping up. LURN_VSYNC should also accept `all`, which paces every present, windowed ones included. A new LURN_STATS switch should print a line of figures each second. `0` and `1` must keep their current meaning, and bad values must be rejected as they are now. The settings tests need to cover all of this.

The settings test sets environment variables from kCases, reads the settings and compares Summary's text with kDefaults plus the expected change. kNames lists the variables it manages, and probably clears them between cases. Summary prints vsync with std::to_string, which gives 0 or 1 for the current bool. Settings now has a VsyncMode enum, kVsyncOff, kVsyncFlips and kVsyncAll, plus a stats bool. The same std::to_string call then prints 0, 1 or 2, and the default "vsync 1" still holds because flips is the unset value. LURN_VSYNC is read with ReadChoice over "0", "1" and "all". Using an enum instead of a second bool keeps a single variable, and `1` keeps meaning what it always has.

Several things must change in the test. LURN_STATS goes into kNames so a stray value can't leak between cases. It has no STANDIN alias, because ReadSettings passes NULL for the second name, so only one entry is needed. Summary prints stats, and kDefaults ends with "stats 0".

I add cases for `all` giving "vsync 2", and `All` under LURN_STANDIN_VSYNC expecting the failure flag. That matches how "STRETCH" is treated for scale, so matching is probably case-sensitive. For stats, `1` gives "stats 1" and `on` is rejected, the same way "off" already fails for vsync. These pin the accepted spellings, the mapping onto the enum values, and that a wrong spelling of the new choice is rejected under the alias too.